When the firmware turns down writes to the charge-inhibit key, the daemon has no record of that. It treats the key as usable or not only from stub keys. It should notice repeated refusals, fall back to the adapter for holding the limit, and still try the inhibit again from time to time, since the refusals may pass.

Today the globals header only carries chargeInhibitUsable, which says whether the family's charge inhibit takes writes. writeChargingKeys sets currentlyInhibited on success, but a refused write leaves no trace. So a Mac whose firmware keeps refusing the inhibit looks the same as one that works. I want two new globals. The first is a count of refused disable writes in a row, reset to 0 by any accepted write. The second is a flag saying the unusable verdict came from refusals rather than from stub keys, so that case can be retried now and then instead of being written off for good.

I only count refusals when charging is being disabled, because that is the write that holds the limit. initGlobals has to zero both new values. The simulated machine needs a "refusedWrites" map, such as {"CHTE": 1}, so tests can make the firmware refuse a key a set number of times. A test should check that the count climbs over consecutive refusals, resets after one accepted write, and that the refused verdict gets a later retry.